Closing the console during a run should stop the program even when it never waits for input, for example one that loops forever. The user needs a reliable way out of a runaway program without a dialog popping up and without closing the IDE.

There is already a test, ClosingTheConsoleStopsTheRunOnly, that closes the console during a run. Nothing yet covers a program that only computes and never reads input. Such a program probably never gives the event loop a turn, so the console's close may not be handled until the run ends, and an endless program never ends. The interpreter's run loop probably needs to let events through now and then and check for a stop request. That code still needs a look, but the test is what pins the behaviour down.

The fixture needs a program that jumps to itself forever: an ocInit followed by an ocJump back to its own position, declared as EndlessLoopProgram next to EchoLineProgram. Triggering FileRun blocks until the run finishes, so the close has to be queued beforehand with a 200 ms QTimer::singleShot on the window. When trigger returns, IsRunning must be false and Dialogs->Calls must be empty, because a user's stop is not an error. If the loop still never yields, the test hangs instead of failing, which is itself a clear signal of the problem.